The whiteboard always shows the plain arrow pointer, whichever tool is chosen, so users cannot tell at a glance whether they are about to draw with the pen, line, box, circle or highlighter. Each drawing tool should show its own cursor picture. Text and select keep the arrow.

Today CWhiteboardDlg::ChooseTool only hands the tool to m_editor, resets the toolbar panels and rerenders. It never touches the cursor. In mouseMoveEvent the hover code sets resize cursors for the handles and otherwise calls unsetCursor, which drops back to the arrow. So the pointer never reflects the current tool. I plan to put the tool-to-cursor mapping in a small helper, ToolCursor, in its own header. It gives a bitmap cursor for each drawing tool and the arrow for the rest. I call it from ChooseTool right away, and the hover default case uses it with m_editor.Tool() in place of unsetCursor. Otherwise the first mouse move off a handle would throw the tool cursor away.

The pictures are new 32 by 32 cursor entries in the skin table, one per tool. A test should pick each command through OnCommand. Pen, line, box, circle and highlighter should give a BitmapCursor whose 32 by 32 pixmap differs from the one before it. Text and select should give ArrowCursor.